Storage classes such as ReplyStorage and UnitPlanStorage are built from a raw SQL connection, so every caller has to unwrap its Database with db.connection() first. Callers should instead be able to pass the Database they already hold. This cuts noise and keeps the connection handling in one place.

In readStudents, the FullChoice branch builds ReplyStorage(db.connection()) to get records, and the other branch builds UnitPlanStorage(db.connection()) to get the table. A few lines below, StoredClassTimetables::read already takes the Database directly. The same pattern shows up in other places, such as HomeClasses::records, ChoiceDivisionStorage, RequirementStorage and ExclusionStorage, so the storage layer is inconsistent. I'll change these to accept the Database itself, probably with the connection call moved inside. Here that is only a change at the call sites. The error propagation through Out::failure stays as it is.

Keeping a separate connection-taking overload would leave two ways to do the same thing, so I'll switch every caller. Tests currently pass t.sql() and will need t.db instead. Transaction still takes db.connection() explicitly. Within a transaction, the storage objects have to use that same connection, so I need to check that building from the Database gives the identical connection. The existing unit-path tests should still pass unchanged, apart from the argument they pass.